Clipping a polytope by a plane is the inner step of our cell construction and runs a very large number of times, so its cost matters. The copy loop that fills the output polytope's corners, faces and cut edges currently goes through the reusable buffer's append call for every element. Each call re-reads the buffer's count and storage through the output object, which keeps the compiler from holding them in registers. The loop should run as a tight write into the buffers with the same results. Separately, the buffer's call for setting how many elements are in use is named as if it could only shrink, but it is also used to grow the count, and it should be named honestly.

Room is a vector wrapper that keeps its storage between uses. room(m) makes sure there is space for m elements, and put(x) writes v_[n_++] without a bounds check. In the clipping step, each kept corner goes through out.corners_.put, each surviving face through out.faces_.put, and each cut pair through out.cut_.put. Every put touches out's n_ and the vector's internal pointer. Those are members of another object, reached while the loop also stores through int, double, Vec and Face pointers, so the compiler probably has to reload them on every iteration. The index_ list already avoids this: it takes int* index = out.index_.data(), keeps a local counter at, and sets the count once at the end.

I want corners_, faces_ and cut_ to work the same way. Before the loop I take raw pointers kept_corner, face and cut. Inside it I keep local counters kept, faces and cuts. After the loop I set each count once. The existing shrink(n) already sets the count, but beyond() calls height_.shrink(n) right after height_.room(n), which is growing, not shrinking. So I rename it to fill(m), meaning "the first m elements are in use, m within the room", and update all its callers, including the two in close(). I also change the comment on Room to say that writing through data() followed by fill() is a supported pattern.

I also want data() and put() to stop going through std::vector. Room will cache a raw pointer p_ and a capacity cap_, refreshed in a private grow() whenever room() needs more space. Then room() compares against cap_, and put, data, operator[], begin, end and assign all use p_ directly. grow still resizes v_ to the larger of m and twice its size, so existing contents survive a regrow, and p_ is reset from v_.data() afterward. At first p_ is nullptr and cap_ is 0. room(0) does not grow, and assign of an empty Room copies an empty range, so that case is harmless.

The risky part is ordering. Every raw pointer must be taken after the matching room() call, because a later growth would leave it dangling. renumber_.room(n) sits just before its data() call. I still need to check earlier in this function that out.corners_, out.faces_, out.cut_ and out.index_ are all given room before the pointers are taken, and with enough room for their worst case: n corners, and one face and at most one cut per input face. The old put calls appended after whatever count the buffers already held. The new code writes from index 0, so I should confirm they were cleared at the top. If they were, nothing changes; if not, the new form is actually the intended one.

The early returns need care too. When kept is 0, the function returns false before any fill, so out keeps whatever counts it had on entry, just as with put, where nothing was appended. The old test out.faces_.empty() becomes faces == 0, checked after the three fills, so out is consistent before close() runs.

For tests, I want the clip to produce the same output as before on a range of cases: the kept corners in order, renumbering, face start and count values, and cut pairs. I also want to cover a plane that removes everything, one that leaves no face with three or more corners, and a plane that misses the polytope. I should reuse one output polytope across clips of growing size so grow runs between uses, and check that Room::assign copies correctly after a regrow.